Modem-reset handling is split badly today. The query stage counts the quiet listings, probes the modem and restarts diag_mdlog, while the rest of the tool's lifecycle lives in the modem code. Nobody can read in one place how the tool is probed, stopped, started and restarted. The query stage should only report what each listing found. The modem side should own the reset decision and the restart. The query-stage tests should also run without real pauses.

Today the query stage keeps its own reset watch. The statics l_quiet_listings and l_quiet_since, together with the RESET_QUIET_LISTINGS, RESET_PROBES, RESET_PROBE_PAUSE_S and RESTART_PAUSE_MAX_S constants, sit in the query code, and it calls restart_modem from the modem module. The query test fixture reaches into those statics and resets l_quiet_listings, l_quiet_since and l_exiting. One test drives watch_modem() directly. It checks that a garbled probe is no reset, that a stop during shutdown is ignored, that two empty probes journal "modem reset after init", and that the restart issues "diag_mdlog -k" before "busybox rm". I am moving all of that into the modem module. watch_modem(had_name, last_log) becomes its single entry point: it owns the counters and returns TRUE when the tool was restarted, so the query stage can start its selection afresh. The alternative the code suggests is to keep the watch in the query stage and only tidy the restart. That would still leave the lifecycle in two files and the counters next to code that does not own them.

In this test file, the reset test and the fixture's reset-watch lines have to go, because those counters stop existing in the query stage. The test's probe scenarios probably need to be rewritten against watch_modem's new signature in the modem tests. The fixture no longer resets l_exiting. I should check that no remaining query test sets it. FINAL_QUERY_PAUSE_S stays 1, but the query stage now reads its pause between final-listing tries from l_final_query_pause_s. The fixture sets it to 0 so FinalListingIsTriedAgainWhenItFails runs at once. The modem side gets a matching l_pause_scale for its own pauses.